When the redirect-with-id answer is built, the path and the id are appended to a scratch buffer, but nobody looks at whether they actually went in. A truncated or half-built location could be sent as a "see other" redirect. The redirect should be sent only with the complete location, and otherwise the request should fail loudly.

Right now redirect_with_id sets up a buffer over kServiceCalls.scratch_area and appends the raw path, then the decimal id. Both appends report through the byte at kServiceCalls.scratch_status. That byte gets written twice and is never read, so redirect_see_other is handed whatever the buffer holds. If the path runs past the scratch area, the id append may overwrite the status and hide the first failure. So I capture whether the path fit right after appending it, before appending the id. Then I check both results together.

Every path in the system plus any 64-bit id should fit the scratch area, so a failure here means a bug and not bad input. That is why I raise a bounds fault (FaultCode::kBounds) instead of degrading to some other answer. Callers elsewhere move from redirect_with_id to a redirect helper on Page. The exact routing still needs a look. A test should pin down that an oversized path or a failed id append faults, and that a normal path and a large id give the full location.